Toggle-like controls in the monitor sometimes show a state the controller was never seen to have. This covers the flag buttons, digital output and input rows, custom window flag and output rows, register bit rows and the setup window's START input. It happens before the first poll, on a new page, while reads are refused, after a refused write, and after a write that got no answer. In every such case they should show the controller's real state or a "*" mark in no state's colour.

A number out of range for an analog output or a servo position is also quietly clamped and written. Nothing should be written, and the status line should say why.

The controls today fill in state from sources other than a read. A digital window's loadPage calls showOff, so every row says "Off" in red before anything is polled. fillRow sets the label to a symbol name looked up for the new point when the page moves, and that name can itself tell a state. In refreshFlags, a failed readRegister returns early, so the buttons keep whatever they showed last. markValuesStale stars the captions but leaves a digital point's name alone. On the numeric side, the tests pin the clamping as wanted: analog output 17 takes 25000 and -30000 as writes of 20000 and -20000, and a servo position of 999999999999 becomes 2147483647.

Only a read from the controller should ever set a state. Anything else should leave the "*" mark, and the windows each need a showUnknown that knows every part of a row that tells a state. For digital rows that includes the name, so the label becomes "*" too. A custom output row falls back to the row's own name, "Digital Output n", because a point's symbol name depends on its state.

I could add one test per window, but the failure cases are the same everywhere. So I build a table of toggles, each with a way to open it, set the point in the emulator, read what it shows, and optionally move row 0 to another point and write. The test walks each one through the same steps and collects every mismatch before failing, so one run shows the whole picture.

The steps are: a new window, the first read, a new page, another read, and refused reads then reads again. Then comes a refused write, where the state read before stays, the controller is unchanged, and the status has no "may still have carried it out" line. Last comes an unanswered write, which the emulator carries out before dropping the reply. After that the control shows "*", the controller holds the new state, and the status ends with that sentence; the next read shows it and the link is still up.

Some toggles differ. A register bit write waits for the timer tick, which reads the row again, so after the unanswered write it shows the new state instead of "*". The setup window's START input is read when the link is made, not by the poll, so it skips the new-window and refused-read steps. It is read by loading InputStatusBits and setting txtLoadCommand. Digital inputs have no write, and START has no next page.

Two existing tests follow from this. The register bits "r" key check probably now finds "*" in the box before any poll, so it first sets the text to "0", as a poll would show it. The analog output loop now leaves the field before each entry. It expects the status "Nothing written: Analog output #17 takes whole numbers from -20000 to 20000, not -30000." and only the writes 12 and 14 (from 12.5 and 13.5). The servo test expects "Nothing written: Servo #3 position takes whole numbers from -2147483648 to 2147483647, not 999999999999." It then writes 2147483647 explicitly, so the single write of 14003 still appears. The validation code in the forms still needs a look to produce those messages.